When the game is started from the desktop, it makes and enters its state directory under XDG_STATE_HOME (or under HOME's .local/state). If that variable holds a name that is not valid UTF-8, for example a folder named in a Latin-1 code page, the game does not use that folder. It creates or enters a directory with a mangled name, or it fails and stays where it was. The game should create and enter exactly the directory the environment names, byte for byte, with private permissions. Any error message should print that name as it really is.

Today desktopDirectory reads XDG_STATE_HOME with qEnvironmentVariable, so the value is turned into a QString right away. It falls back to QDir::homePath, runs QDir::cleanPath on the result and returns text. enterDesktopDirectory then hands that text to makePrivatePath. That function walks up through QFileInfo::absolutePath and calls mkdir on QFile::encodeName of each part, and chdir also gets encodeName of the string. The trouble is the first step. Bytes that are not valid in the locale's encoding are replaced when they are decoded, so encodeName does not give the original bytes back. mkdir and chdir then act on a name the user never chose. The stderr message is built with qPrintable, so it is mangled in the same way.

My fix is to keep the path as a QByteArray from the environment all the way to the system calls. A new desktopDirectoryName reads XDG_STATE_HOME and HOME with qgetenv. It falls back to HOME when XDG_STATE_HOME is empty or does not start with '/'. Only if HOME is not absolute does it use the encoded QDir::homePath. desktopDirectory stays, and it just decodes those bytes for callers that want text. I can't keep QDir::cleanPath, because it works on text. I only collapse repeated slashes, which is enough to give a tidy name. The trade-off is that "." and ".." parts are no longer resolved. The kernel copes with them, but the name is less tidy.

makePrivatePath moves to bytes as well. It uses stat with S_ISDIR to check for an existing directory, and it finds the parent by cutting at the last '/'. The recursion stops once no '/' is left past the first byte, so the root itself is never passed to mkdir. As before, an EEXIST result from mkdir counts as success. If that name turns out to be a file, chdir then fails and the error is reported. The error message prints the raw directory bytes, and it prints the current directory through encodeName rather than qPrintable. The media lookup elsewhere needs its own handling of a current directory whose name is not text, and it probably depends on this start-up step landing in the right place.

A test should set XDG_STATE_HOME to an absolute directory whose name has a byte that is invalid UTF-8. After start-up, getcwd should return exactly those bytes. Each newly created level should have mode 0700. Pointing the variable at an unwritable place should still let the game start, with the fallback message.